When a sheet is closed from the keyboard, the focus goes back to a control in the main window but often shows no focus ring. This happens after Escape on the habit editor or the reward editor, after finishing onboarding with its last button, and after dismissing a celebration that a keyboard check-off opened. A keyboard user then cannot see where they are. The control that gets the focus back should show its ring whenever the keyboard closed the sheet or overlay. A mouse or touch close should still leave no ring.

Today `KeyboardFocus::eventFilter` gives a widget the ring in two cases. The first is a focus-in with a Tab, Backtab or shortcut reason while the last input was a key. The second is a "returning" focus-in with a popup or active-window reason, but only for a widget in `m_suspended`, the controls whose ring was hidden while another window had the focus. That second case covers a window getting the focus back onto the same control it lost it from. It does not cover a sheet that closes and hands its parent window's focus to some other control. That other control is probably one that never had a ring, or one the window picks fresh, so it is not in `m_suspended`. Onboarding is the clearest case, because it opens at startup before the user has focused anything in the main window.

What I want to remember is the key fact that a dialog or sheet was closed from the keyboard, and which window it returns to. The filter already sees `QEvent::Hide`. When a hidden widget is itself a window of type `Qt::Dialog` or `Qt::Sheet`, has a parent widget, and `m_keyboard` is set, I store `parentWidget()->window()` in a new `QPointer<QWidget> m_handBack`. The "returning" condition then also accepts a popup or active-window focus-in whose widget lives in that window, as long as `m_keyboard` still holds. I limit this to dialogs and sheets and leave out every window that hides, because tooltips and popups hide all the time. Popups already have their own path through `m_suspended`. A `QPointer` keeps a destroyed parent from dangling.

The hand-back must not outlive its moment. A mouse press, double-click, touch or tablet press clears it along with `m_keyboard`, so a click between closing and refocusing gives no ring. `ApplicationDeactivate` clears it too, because a user who switched to another app has left the keyboard context. Once a focus-in settles the focus of that window, the hand-back is spent and goes back to null, the same way the suspended entries for that window are dropped. I also update the class comment so it says that a dialog closed from the keyboard hands its window's focus back with a ring.

The celebration overlay is less certain. The test expects the card to sit inside the overlay (`celebrationOverlay()->isAncestorOf(card)`), so the overlay is probably not a separate dialog window. Whether it reaches the ring through this path or through its own focus handling still needs a look. The test pins the outcome either way.

The test gets a `focusComesBackWithItsRing` data set with four rows: Escape on the habit editor, Escape on the reward editor, onboarding's last button, and the celebration. A small `named()` helper finds a visible widget by accessible name, so the test can press the onboarding buttons "Continue", "Continue" and "Get started with Ovlin" and the "Mark Walk as done" check-off. For the celebration, a fixed 9:00 "Walk" reminder is created first. A `VirtualTimerSource` is set on the celebration manager so the event stays active until the card is pressed, and the test asserts that the event is gone afterwards.

On the offscreen platform no window manager reactivates the main window once the sheet is gone, so the test activates it itself and then waits for `activeWindow()` to be the view. Finally it checks two things: the focus widget lives in the view and is not the view itself, and `focustest::drawsRing` holds for it. That is the behaviour a keyboard user actually needs.